The tab shell has key shortcuts for switching tabs and for opening the compose card, but none for the settings. Pressing Ctrl+, should open the settings the same way a button or the host menu would. On a phone that is a sheet, and on a wide layout a panel. The current location must stay unchanged.

Today TabKeyCommands keeps six key commands. Each one holds an optional branch, and an empty branch means compose. A third kind of action does not fit that shape, so I am turning the optional into an explicit action, one of show tab, compose or settings, with the branch used only for show tab. Ctrl+, then joins the table as the seventh entry. When it fires it calls the router's showSettingsSheet. It does not navigate itself. The router emits settingsRequested, and the layout being shown decides between a sheet of settingsLocation() and pushSettingsPanel(). That keeps the key, the button and the menu command on one path. It also respects the router's rule that nothing happens without a selected account.

The test in this file builds a router from the fixture and wires the keys to it. It activates the index of "Ctrl+," in sequences() and checks that settingsRequested fired exactly once. It also checks that location() is still "/home" and that settingsLocation() is "/home/settings". The fixture probably has an account selected, since the signal depends on one. The header comment should mention the new key.